Deleting an S-VOL LDEV can report success even when the array later rejects the deletion. The array finishes the deletion after raidcom has already returned, so a failure shows up only in the command status, and we never read it. Adding an LDEV already checks that status. A deletion the array refuses should count as a failure with "Failed to delete LDEV-[id]", the same way a refused add does.

Today createSvols calls executeCommandMain for "raidcom  add ldev " with a literal true as its last argument, which runs the command with the command-status check. deleteSvols passes false for "raidcom  delete ldev ". Both operations complete on the array asynchronously, so a failed delete passes with only the tool's own exit code looked at. I want both to run with the check. Flipping the literal to true would work, but a bare true/false is what let the two calls drift apart. I'll add a named constant, kWithStatusCheck, with a short comment saying why, and use it at both call sites. The snapshot file is getting the same treatment, so the naming stays consistent.

Deletion now issues a status reset before the delete and reads the status after it. Existing DeleteSvols tests expect only the bare delete line, so they need answerStatus() and expected lines built through withStatusCheck. The check that no option is left without a value must skip the command_status lines, which take no options. The new test makes "get command_status" return an error while the delete itself succeeds, and expects deleteSvols to return 1 with "Failed to delete LDEV-[4096]". The path where an LDEV that is not installed counts as already deleted also needs to keep working with the status answered.